When the main window cannot be built, for example because the media player or the browser cannot be created, the constructor throws. The global main-window pointer is left pointing at the dead window, and the error report that follows would go through it. The failed window should leave no trace, and the error should still reach the caller.

The constructor sets frmMain to this right away. It then calls createMenu, SetClientSize, createControls and bindEvents with nothing around them. Only FormCreate has its own try block. So if createControls throws, say a MediaPlayerError from the platform's media player factory, the exception leaves the constructor while frmMain still names a half-built object. The application's error reporting looks for the main window, so it would use that dangling pointer straight away. The application may also still hold a wxEVT_QUERY_END_SESSION binding to onQueryEndSession on this object.

I will wrap the build steps in a try block. On any exception it unbinds that handler from wxTheApp (if there is an app), clears frmMain and rethrows, so the error still reaches the caller. The binding may not exist yet when the failure comes early, but Unbind probably just returns false in that case. The cleanup around FormCreate needs a look to keep the two paths consistent. A test with a player double whose creation throws should expect MediaPlayerError out of opening the window and frmMain to be null afterwards.